The comment above the short-token fast path in the line walker's token handler misleads readers. It implies the class window always has spare room past its end, but the eight-byte store only happens when it fits. The comment should state the real condition and say that the extra bytes are never read.

In Add, when a token is at most eight bytes long and held_ + 8 <= kClassWindow, the code builds a 64-bit word holding the syntax class byte repeated eight times and memcpys it into classes_ at held_. The current comment says the window "has room behind it". That reads as if classes_ has slack past kClassWindow, but the guard is really what keeps the store inside the window. A reader could drop the guard believing the buffer is padded, or think the store can overrun. The comment also doesn't say that the spare bytes are never walked.

I'll reword the comment only. It should say the store happens where the window has room for eight bytes, that bytes past the token get overwritten by the next token, and that they are never walked. Behaviour stays the same, since the condition and the store don't change, so no test change is needed. I still need to check that the walker only reads up to the held count, so that "never walked" is true.